The CAB extraction tests that compare our output with cabextract skip themselves whenever the test binary is built for Windows, even when cabextract can be run from there. As a result the Windows build (run under Wine) never checks that we extract the same bytes as cabextract, for either the corpus cabinets or the Quantum test encoder. These comparisons should run wherever cabextract is available, and they should tolerate differences that come only from the Windows file system, so both builds check byte-for-byte agreement with the reference tool.

Today SameAsCabextract opens with an `#ifdef _WIN32` that calls GTEST_SKIP with "cabextract runs on Linux only". In QuantumFromTheTestEncoder, the block that runs cabextract on the generated q.cab to check the test encoder sits inside `#ifndef _WIN32`. Both tests already check HaveTool("cabextract"), so the compile-time guards are redundant wherever the tool can be found. They only shut out the Windows build, which probably can reach the tool through the same RunTool shell path. The same guards are being removed across the tar, zip and lzh peer tests, so I am dropping both here and relying on the runtime tool check.

Once the Windows build runs the comparison, the Tree maps of our output and the peer's output can differ only in how names appear on a case-insensitive file system. So I wrap both sides of the equality in FoldedOnWindows, matching how the other peer tests compare trees. On Linux that should leave the maps as they are, so the strict comparison stays there. I am not adding a separate Windows-specific expectation, because the point is the same byte-for-byte check everywhere. The Quantum check compares only one known file's bytes, ReadBytes(peer + "/q.txt") against data, so no folding is needed there.

FoldedOnWindows and the RunTool, Quote and HaveTool helpers come from shared test support. I still need to confirm they are reachable from this file. The existing tests pin the behaviour: identical trees for the corpus and gcab cabinets, no messages, and the encoder self-check, now on both platforms whenever cabextract is installed.